The trailing comments in the HiScoreRecord struct no longer line up. The stride field's type, std::int8_t, is longer than its neighbours' types and pushes its comment out of the column. The comments should be realigned so the struct reads cleanly. Nothing about behaviour should change.

HiScoreRecord describes one saved high-score entry: the display addresses, digit count, stride, score and the time it was set. Most members use short type names like u16, u8, u32 and char, and their comments sit in one column. The stride member is declared as std::int8_t, which is wider, so its comment starts further right than the others. The block looks ragged, probably because someone changed the type without realigning.

I will only move the comments on address, digits, stride, score and when into one column, one space after stride's declaration. I could rename the type to a short alias instead, but that would change declarations for a cosmetic issue, so I leave the types alone. I will also leave play_micros and who as they are. Field order, types and sizes stay the same, so the record layout and the saved file format are untouched. There is nothing to test beyond checking that the file still builds.